The tests for writing the seven result tables still drive the writer through global run state. They reset everything in a fixture, fill global tables through helpers, and call the writer with only a prefix and a threshold. The writer and its neighbours are moving to take the miRNA index, the result tables and the read totals as explicit inputs, so these tests no longer match how the code is used. I want each test to own its data and pass it in directly. I also want the totals read back from that data, so no test depends on a global reset or on what another test left behind.

Right now the output_files fixture calls reset_run_state in SetUp. fill_small_run, a member, fills globals: set_mirnas loads the index, it pushes into result_tag_uniq_vet and result_tag_ambig_vet, and it assigns result_mirna_uniq_ambig_vet. The tests then call output_file_print(prefix, 14) or output_file_print_threads, and they check uniq_mapped_total_tags_count and the other two totals as globals. The large-run helpers do the same. The write-error test even calls reset_run_state inside its loop, because it rebuilds the run for each case. The real need is that the writer now takes everything as arguments: a set of result paths, the threshold, a thread count, the seed index, the result tables, a totals object to fill, and an output staging object. The tests have to build and pass all of that.

I will give each test its own run_state, as a fixture member for most tests and as a local in the write-error loop and in print_large_run. It bundles mirna_db.seed_vet, results and totals. Rather than repeat the long argument list at every call, I will add a small file-local print(state, prefix, threads = 1) that builds the paths with result_paths_with_prefix, fixes the threshold at 14, and constructs an output_staging with false. That flag probably selects plain, unstaged writing, but I still need to check what it means before I rely on it. I keep threads as a parameter because the write-error cases and the large run compare thread counts. Keeping the old two-argument wrapper instead would hide the new contract and keep the globals alive, and that is the thing I want to get rid of.

fill_small_run becomes a free function taking run_state by reference, so the write-error loop can fill a fresh local run. It builds the index with index_of and keeps a const reference to state.mirna_db.seed_vet for row_for, which now needs the index passed in. fill_large_run gets the same treatment. Inside it, the pseudo-random generator's variable is already called state, which would shadow the new parameter. I will rename it to seed; the constants stay as they are, so the generated data does not change. Local references to the two tag vectors keep the body readable and avoid rewriting every push. The include moves from the driver test support header to the core one, which probably now holds scratch_dir and read_file.

The edge cases stay covered, only read from the state. The 32-bit test still pushes a second unique tag of 1 read after one of 4294967295 and expects 4294967296, and it expects 5000000004 and 5000000000 for the ambiguous totals. The missing-directory test still expects -1, a message naming the _unique.txt path, an empty directory, and a zero unique total, which now shows that the passed-in totals were left untouched. The first-uncreatable-file test and the /dev/full cases keep their expectations on messages and on the -1 status.

Other tests change alongside. The aggregation tests build their tables through output_structures_generation and output_structures_updating on a local result_tables. The selection tests switch to appending selected lines into a string and moving reads separately. The extension tests pass search_parameters and a local tag. My fixture must not depend on any of their globals either.

What the tests should pin down does not change: the exact content of the seven files for the small run, header-only files and zero totals for an empty run, totals in 64 bits, no files created when the prefix directory is missing, a stop at the first file that cannot be created, and, for the large run, identical output and kept alignment order across thread counts.